The TrueType engine tests are slow and their shared helpers are clumsy. Every font kind is built by its own Python start. fontTools' facts about a font come back as loose lines of words that each test has to pick apart. A subset check is a shell command whose output the test compares to the string "OK\n". The fonts with PostScript (CFF) outlines also need the right file extension. I want the shared test header to get all built fonts from one Python run and to use the one fontTools oracle the font-service tests use. Subset checks should read as plain assertions that print fontTools' complaint when they fail.

Today builtFont keeps a static map from kind to path. On a miss it runs ttf_make.py once for that kind and names the file ".ttc" for "collection" and ".ttf" for everything else. Each new kind therefore pays for a Python start, and a start costs more than building every font. Beside it sit FontInfo and fontInfo, which run ttf_info.py and split its output into whitespace-separated words, and num for turning those words into longs. checkSubset builds a "/usr/bin/python3 ... ttf_check_subset.py" command by hand, runs it with stderr folded in, and returns raw text that callers compare to "OK\n". be16 and be32 also live here.

The builder becomes font_make.py, which takes "kinds" and a directory and writes every kind at once. I can make builtFont hold a function-local static int status from a single runPython call. The compiler then guarantees the build happens exactly once, and the map goes away. Every call does EXPECT_EQ on that status, so a failed build shows up in each test that asks for a font rather than only the first. The path is computed from the kind. A "collection" kind gets ".ttc", a kind starting with "cff" gets ".otf", and the rest get ".ttf". The "cff" test is rfind("cff", 0) == 0, a prefix check.

For checking subsets I want a gtest AssertionResult, not a string. subsetOk puts "check", source and subset in front of the caller's options and calls runOracle on font_oracle.py. It passes when the status is 0 and otherwise fails with the answer's text, so EXPECT_TRUE reports what fontTools objected to. Nearly every caller passes "--glyphs" with the font's glyph list, so keptOk appends that from font.glyphList() and forwards the rest. Its options are taken by value so the defaults stay simple.

I'm not keeping fontInfo, FontInfo or num. Tests that read facts from fontTools should go through the oracle's own answers instead of parsing words. I drop be16 and be32 here, and the fuzz test already calls be16, be32, putBE and a Bytes type. They probably belong in common test support now, and I need to confirm that. Without the map and istringstream, <map> and <sstream> can go. FileFont's constructor becomes explicit, since a single path string should not turn into a font by itself.

Callers have to move too. The CFF subset test switches from checkSubset(...) == "OK\n" to EXPECT_TRUE(keptOk(..., *font.font, {"--tables", ...})) and loses its kCffTables and Noto constants. The fuzz test now treats "no file written" separately, which needs fileExists. Any other test still using fontInfo, checkSubset or ttf_make.py kinds needs a look, and the old scripts should go once nothing calls them. The font-service helper also builds through font_make.py kinds, so both suites share one script.

To cover this I want three things. A CFF kind should resolve to an existing ".otf" that opens. A collection should resolve to a ".ttc" and the plain kinds to ".ttf". A deliberately wrong glyph list should make keptOk fail with the oracle's text in the message, which shows the failure path carries information instead of passing silently.